When the program is ending and the "not stored" / "may have been stored" confirmation in promptStore comes up, the automatic answer is Yes. That lets the guarded command go on and discard the pages. The program should keep the document, as it already does when the operator answers No, and the command should not run underneath it.

Today promptStore calls MsgBox with vbYesNo | vbDefaultButton2. Its last argument is the answer used when the program is quitting, and that argument is vbYes. So an ending program confirms "continue and lose all changes", promptStore returns true, and the caller's command runs. The comment justifies this by saying the pages are kept for the next start. But if the pages are kept, the command has no business continuing. A command that empties or reloads the view while the program shuts down contradicts that promise. The fix is to make the quit answer vbNo, matching the default button. Then `answer != vbYes` returns false, the same path as an operator choosing No. I also rewrite the comment so it says the ending program answers No and why.

The existing test in GuardedCommandsDoNothingWhenTheOperatorKeepsTheDocument already checks the recorded quitAnswer. It should now expect vbNo, with a message saying that Yes would run the command. Its other checks stay as they are: the kNotStored prompt, the default button 2, the page count staying at 2, g_blnPromptStore still set, and g_dbMode unchanged. Both prompt texts, registration and not, share this one call, so one change covers both.